Several test files repeat the same few lines to create a small file on disk (open with QFile, assert the open succeeded, write, close). The copies drift. Writing a fixture file should look the same everywhere, fail the test clearly when it can't be written, and read as one line.

In the app-paths test, UnusableProgramFolderFallsBackToUserData makes an empty file where the program folder should be. It does this by hand: it builds a QFile, asserts that open in WriteOnly mode succeeds, then closes the file. The history database, account store, startup and main window tests repeat the same steps. Some of them forget the close or write through a scoped object instead. I am moving them all onto one shared writeFile helper in common/test_files.h. It takes a path and bytes, and an empty brace list gives an empty file.

The helper asserts inside itself, so a failure there ends only the helper's own function. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE here. Without it, the chooseDataDir expectations would still run even though the blocker file was never made. Once this is done the test file still includes QCoreApplication. I should check whether anything else in it still uses QFile before dropping any include. The test needs nothing new. It should still show that a path which is a plain file, and a path that is missing, both fall back to userData.